The HTTP provider reads whatever response body a server sends into memory, with no cap. A misbehaving or hostile endpoint can answer with an enormous body, chunked or with a declared length, and the client keeps reading until memory runs out. I want an optional per-provider limit on response size, set as `WithMaxResponseSize`. Any answer over the limit should be cut off as it arrives and reported as a clear "response body larger than N bytes" error. Such an answer should not be retried, since the server would only send the same thing again.

Right now `HttpClient::post` points `CURLOPT_WRITEDATA` at `out.body`. The `appendBody` callback casts its target to a `std::string*` and appends every chunk. It returns 0 only when that append throws. So the body grows without bound, and nothing stops a large answer short of an allocation failure. The outcome kinds also have no way to say "too big". An oversized reply would surface as a body read failure or a transport failure, and the provider would probably treat either one as retryable.

I'll hand the write callback a small struct instead of the bare string. It holds the string pointer, the limit (0 meaning none) and an `exceeded` flag. The callback checks before it appends: if the current size plus the incoming chunk would pass the limit, it sets the flag and returns 0, and curl then fails the transfer with a write error. The flag lets me tell that deliberate stop apart from a real write error afterwards. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so a declared Content-Length over it is refused before any body is read. Curl treats 0 there as no limit, which matches my convention. Chunked replies declare no length, so counting in the callback is still needed for them. The boundary is exact: a body of exactly `limit` bytes passes and `limit + 1` fails, because the check is `size + n > limit`.

The classification must come first. Otherwise a write error or `CURLE_FILESIZE_EXCEEDED` falls into the transport or body-read branches. I'll test `sink.exceeded || result.code == CURLE_FILESIZE_EXCEEDED` ahead of the context-ended check. In that case I clear whatever partial body was kept and set a new `TooLarge` kind, with the error "Post {quoted url}: response body larger than {limit} bytes". The limit lives in `Impl::maxBodyBytes`. The setter clamps negative values to 0 and is meant for set-up only, before the client is shared, so it needs no locking.

Other places need to follow. The header gains the `TooLarge` enum value and `setMaxBodyBytes`, with `<cstdint>` included. `Provider` gains `WithMaxResponseSize`, which forwards to the client. Its retry loop must fail at once on `TooLarge` and prefix the message with the provider id, because retrying gets the same answer. A config limits section may feed the value in later, and that wiring needs its own look.

The test should run a one-attempt-only check across four cases. A 1000-byte body with a limit of 1000 succeeds with full data, both with a declared length and chunked. A declared 1001-byte body fails. A chunked body of several megabytes fails, which proves the counting path stops it and not just the declared-length check. In every case, with retries configured, the server must see exactly one request. The error message must match exactly, including the quoted URL.